When several cards of the same board are attached and one is upgraded, the wait for that card to come back can mistake one of the other cards for it. This happens when it is the only card of that kind still listed. The upgraded card should be found again only as itself: its own interface, the interface now in its USB port, or a new card of its kind. A card that was already there should never match. The same rule should hold in the single-card path, the verify step and the multi-card upgrade, and it needs a test.

Today the single-card paths (CurrentCard's upgrade-end wait and the verify-side look_for) call find_returned_card with bare keys. Those keys carry no port and give no way to rule out the cards that were listed beside the upgraded one. So when the card leaves to restart and exactly one card of the same vendor and product stays, find_returned_card's fallback of "the only card of its kind" returns that card, and the wait believes the upgraded card never left. ManyUpgrade already handles this inline. It matches its own path first, then its port, and then blanks the keys of others_ and claimed_ before calling find_returned_card. I want one shared rule instead of three versions. So I'm adding find_upgraded_card in the verify module. It takes the card's key, its port, the paths of the other interfaces, and the current list with ports. It tries the same path, then the same non-empty port, and otherwise blanks every path in `others` and defers to find_returned_card.

Each caller must now record the card's port and the other interfaces' paths when its wait begins. CurrentCard gets them from card_names and the device list, and the verify side gets them from a new upgraded_card helper. ManyUpgrade passes others_ together with claimed_. The port check comes before the exclusion on purpose, because a card can come back in its own port under a path another card used to have. The test should cover these cases: the card is gone with only the stayed card listed; it is still there; it is back in its port with a new path; it is the only new card of its kind elsewhere; it is in its port under the stayed card's old path. It should also confirm that with an empty `others` list the stayed card would be taken.